Today the sign can go on every display or on the primary display only. That does not fit a room where the sign belongs on one particular screen, such as a projector, and not on the laptop beside it. Users want to pick the screen or screens by name. If none of the chosen screens is connected, the sign should fall back to every screen rather than show nowhere. While the sign is up it should follow the chosen screen as it is plugged in and out. Plugging in some other display should leave the sign alone, with no rebuild and no second chime.

Right now buildWindows() makes its own list of targets. It takes either every QScreen from QGuiApplication::screens() or only the primary, depending on overlayOnAllScreens(), and builds one OverlayWindow per target. Any change to the display arrangement while the sign is up queues one rebuild through displaysChanged(). That rebuild hides the sign without fading, then calls show() again, which fades it in anew and chimes. Once the sign can target a named screen, that rebuild becomes wrong in a visible way. A board plugged in beside the projector changes nothing about where the sign belongs, yet it would still tear the window down and chime.

I'll put the choosing in ScreenChoice::resolve. It takes the settings, the screen list and the primary screen and returns indices into that list. It handles the name match, the fallback to every screen, and the existing all-screens or primary-only modes. buildWindows() then only iterates over what resolve() returns.

To skip needless rebuilds I need to compare what is up now with what would be built now. Comparing screen pointers alone is not enough, because a chosen screen can stay the same QScreen while its geometry changes. So I'll keep builtFor_, which holds each window's screen geometry at build time. coversTheChosenScreens() resolves again, checks that the count matches, and checks each window's targetScreen() and stored geometry in order. The deferred rebuild returns early when everything matches. Comparing against a fresh resolve(), rather than watching for particular signals, also covers a primary change or a settings change.

The header comment needs to change, along with a declaration for the new method and the QRect member. Tests should cover several cases. The chosen screen missing means every screen. The projector plugged in means a rebuild and a chime. A second display added next to it means the same window pointers and no chime. The projector unplugged means every screen. It plugged in again means back to the projector alone. Another test should check that the single chosen window matches its screen's geometry and scale.